The field catalogue download runs at every start-up without the user asking, and today it is too trusting. It takes bodies up to 32 MiB even though the shipped catalogue is about 100 KiB. A stalled server can hold the request and its socket for the whole session. The only content check is that model 1 has some field. A catalogue in write-ahead-log mode, one that covers fewer fields than the built-in catalogue, or one that lacks a shipped language can still replace the working file. Tighten the size limit, bound the download time, and refuse such catalogues.

Today Start issues the GET with no time bound, and the only size cap is MaxBodyBytes at 32 MiB, applied when the body is checked. Check rejects a bad HTTP status, an oversized body, a missing SQLite header, a truncated file, an unreadable file and missing tables. Its field test only asks whether the catalogue query finds any field for model 1. An empty or half-filled catalogue for the other models, or one without a language, would therefore pass and overwrite the working database. So would a WAL-mode file, which would then sprout -wal and -shm companions beside the catalogue path.

I lower MaxBodyBytes to 8 MiB, still far above the real size, and add TimeLimitMs of 120 seconds as a default argument to Start. Tests can then pass a short limit against a local server. The size limit should also apply to the announced Content-Length, so a reply can be cut short before its whole body is buffered. Apply must gather the body within these limits. A reply not made by Start has no such guard, so Apply reads it only up to MaxBodyBytes. The new outcomes are TimedOut, WalMode and NoTranslations. I reword NoFields to mean that a model has fewer fields than the built-in catalogue, rather than inventing yet another status. A failing field query maps to NoFields too.

The WAL test reads header bytes 18 and 19, the write and read format versions, which are 2 in WAL mode. It belongs in the byte-level checks, before any file is written. Coverage comparison against the built-in catalogue, covering every model and every language, probably belongs in a separate helper shared with whatever reads the bundled file. The read-only connection setup becomes a reusable helper as well, replacing the ad-hoc connection name and its atomic counter. Log lines move to their own logging category.

Tests should pin down each new outcome: a body just over 8 MiB and an oversized Content-Length give TooLarge, a server that never answers gives TimedOut within a short limit, a file with header byte 18 or 19 set to 2 gives WalMode, a catalogue missing fields for one model gives NoFields, and one missing a language's rows gives NoTranslations. The working file must stay untouched in every refused case. The test helpers need file read/write and a local server started on a free port.